Some scanners are not ready when they are first plugged in. When uvcvideo takes its first look at an extension-unit control, it asks the chip for the control's info and length, and such a chip stalls on that. The V4L2 path then reports the control as "not found", and discovery gives up on it, so the scanner is passed over. A control that the unit's descriptor lists should be treated as not ready yet and retried, both for the support query and for the length query. Devices that answer at once should still be examined without any pause.

Today V4l2Node::KsProperty turns any failure from XuQuery or ControlLength into an HRESULT through HresultFromErrno. That covers the GET_INFO used for basic support and the length lookup. Take a chip that stalls uvcvideo's first look at a control. The ioctl fails with ENOENT and the driver leaves the control unlearned, so the next query asks the chip again. ENOENT therefore means "try again", but we map it to "no such control". The caller in ExtensionUnitControl::Open already waits and retries on ERROR_NOT_READY, but only for the length query.

I won't change HresultFromErrno for everyone. ENOENT also truly means "no such control" when a selector is absent. The reliable way to tell the two apart is the unit's own descriptor. If the selector's bit is set in unit.controls, the control exists and ENOENT can only mean the driver hasn't learned it. I'll add a static XuQueryResult that checks that bit and returns ERROR_NOT_READY in that case, falling back to HresultFromErrno otherwise. It must guard selector 0, because selector − 1 wraps. It must also guard a bitmap shorter than the bit index. Both the support path and the length path go through it.

On the consumer side, the retry loop currently only wraps the length query. The basic-support query fails first in this scenario, so I'll factor the loop into a small askUntilReady lambda, used for both, that pauses only before the second and later attempts. The fake driver needs a "refused looks" count that returns ENOENT until the control is learned. The discovery test should pin this down. Two refused looks on each identity control should give four pauses. Answering at once should still give zero. A real-device case with a not-ready profile should still find the scanner.